On a high-density screen, the main game window still lays itself out in raw 96-dpi pixels, and so does its drawing. The fonts grow with the screen's density, so the banner text becomes large. Everything else stays at the design's size: the board margins, the piece allowance, the outline pen, the emblem margin, the banner offsets and gap, and the minimum window size. The result looks cramped and out of proportion.

All of these lengths should follow the window's density, so the game looks the same on any screen as it does at 96 pixels per inch.

Today TForm1 uses fixed pixel numbers everywhere. LayOut subtracts 5 from the client height and width before it sizes the paint box and works out FCellWidth. ComposeBackground takes 50 off the bitmap height for the emblem and draws it 25 pixels in from top and bottom. FittedPicture keeps a 5-pixel allowance on the limiting side. DrawOutline draws with a pen of width 2. DrawBannerLines shifts the coloured copy 2 pixels up and to the left and leaves 15 between the lines. The constructor clamps the minimum client size between LayoutClientWidth/Height and SmallestClientWidth/Height, which are all design numbers. The point sizes of the banner fonts already grow with the screen, so at 144 or 192 dpi the text gets bigger while the pixel lengths around it stay put.

The cause is that these lengths were never converted from design pixels. The form already has ScaleValue for that, and the other forms in this round use it too: the results form scales its row heights and tops, and the message dialog scales its margins and icon. So I pass each constant through ScaleValue where it is used. I don't build a scaled copy of the whole layout, because the arithmetic stays the same and only the inputs change.

In LayOut I compute one margin of ScaleValue(5) and use it for both the height and the width. The +2 in the paint box width stays unscaled. It probably matches the paint box's frame, so I leave it and look at it again later. In ComposeBackground the 50 is really two 25-pixel margins, so I scale 25 once and use twice that. Scaling 50 on its own could round differently from twice the scaled 25 and make the emblem uneven. The nearbyint rounding of the emblem width is unchanged. The allowance in FittedPicture becomes ScaleValue(5) on both branches. The outline pen becomes ScaleValue(2). In the banner, one scaled shift serves both lines and the gap becomes ScaleValue(15). I update the comments to say that the point sizes scale by themselves.

In the constructor I scale both clamp bounds. The work-area value is already in device pixels, so the clamp compares like with like. Because std::clamp is undefined when the low bound is above the high one, the order has to survive scaling. ScaleValue is monotonic, so the order probably holds as long as LayoutClientWidth is at most SmallestClientWidth, which the clamp already assumes. The form's own ScaleBounds now also scales FMinClientWidth/Height when the density changes afterwards. That means the constructor should set the minimum at the density in effect then, and any later change carries it along.

At 96 dpi, ScaleValue returns its argument, so nothing should move at the design density. At odd factors like 120 dpi, 5 becomes 6 or so after rounding. The cell arithmetic tolerates that, since FCellWidth is still an integer division. Pen widths below one shouldn't happen, because 2 never scales down on denser screens.

A test should pin down that at 96 pixels per inch the paint box bounds, cell sizes, emblem rectangle and fitted picture rectangle are exactly what they were before. At 192 it should check that the margins double. For example, a known client width gives FCellWidth equal to (width − 10) / ColCount, the emblem is inset 50 pixels, and the minimum client size is twice the design bounds whenever the work area is larger than that.